The program tests need to read a rectangle that a window in the running program writes through a pointer, and to save a screenshot of the main window as a test artefact. Today both exist only inside the commentary test fixture, and the rectangle reader is tied to the text window's item-rect message. Other program tests, such as toolbar button rectangles, need the same help. It should be shared, general, and usable from any program test.

In the commentary program test there is a free function, RemoteItemRect. It sends WM_USER + 10 (TWM_GETITEMRECT) to a text window in another process. Before sending, it uses VirtualAllocEx to lend room in that process. Afterwards it reads the RECT back with ReadProcessMemory, frees the room, and succeeds only if the rectangle is non-empty. The fixture's Screenshot method redraws the main window and waits 300 ms. It asserts that the program still responds, creates the artifacts folder, and saves a BMP through Capture. Nothing in this is specific to commentary except the message number. TB_GETRECT works the same way: a button's command identifier in wParam and a RECT pointer in lParam.

So I am moving both into the shared program-test header, next to ProgramResponds. The rectangle reader will take the message and wParam as parameters, and it keeps the same empty-rect check and the same freeing of the room on every path after allocation. The screenshot helper cannot use ASSERT inside a free inline function that returns a value, so it returns false both when the program does not answer and when saving fails. The fixture then wraps the call in EXPECT_TRUE. This changes one thing: a hung program becomes a non-fatal failure instead of a fatal one. The commentary call site will pass WM_USER + 10 and the caret as wParam. The existing verse-number test should still click the same item rectangle, and that test is what confirms the move behaves the same.